When an update replaces a game file, the new file should keep the old file's permission bits, so an executable stays executable and a read-only file stays read-only. Today those bits are copied by file name onto the staging file after it has been written and closed, just before the rename. If another program puts a different file at the staging name in that window, that file gets the bits and is then moved onto the game. The bits should go on the file that was actually written, and only that file should ever replace the target.

Right now `write_staging_file` streams the entry into a staging file, flushes and closes it, and returns an empty `Result<void>`. Later, in the entry's turn, `replace_target` checks whether the target is a regular file. If it is, it calls `copy_permission_bits(target, staging)`, which lstats the reference and changes the mode through the staging file's name. Only then does it rename. Between the close and the rename, nothing ties the staging name to the bytes we wrote. So both the mode change and the rename act on whatever the name holds at that moment.

The file can't simply stay open until its turn, because the archive may hold more files than a process may keep open. So I'll split the work. The writer gives the staging file the target's bits through its own descriptor, using `OutputFile::set_permissions`, before the first byte is written. Then no name is involved, and the file never holds game bytes under the wrong mode. The writer also returns `out->identity()`. `replace_target` then checks the staging name against that identity with `check_name_holds` before renaming. If the check fails, it returns the error without removing the staging file, because the name now holds someone else's file. Reading the target's bits moves into a new `permission_bits_to_keep`. It returns bits only for a regular file found by lstat, so a symlinked target lends nothing and isn't followed. `copy_permission_bits` changes to take an `OutputFile&` so it also never sets a mode by name.

Moving the lookup into the writer changes when the target is read. The comment on `replace_target` says it runs in the entry's turn so it sees what earlier entries left. The writer now reads the target's bits earlier. The new comment claims that earlier entries with the same target are already through at that point. I still need to check that the scheduling in `StagingWriters` really guarantees this for duplicate targets in one archive. If it doesn't, a later entry could inherit bits from a file an earlier entry is about to replace. When there is no regular file at the target, the recorded bits apply, presumably where the staging file is created; that needs a look. A failure of `set_permissions` goes through `abandon`, so the staging file is removed and the job fails. On Windows, `set_permissions` only sets the read-only mark when no write bit is set.

Other changes follow from this. `StagingJob` gains `target`, which `plan_entry` fills, and `written`, which is guarded by the writers' lock. Both `run_here` and `work` now store a `Result<FileIdentity>`. I'll put that into a small `record` helper called under the lock, so it sets `written` and the outcome and marks the job done the same way on both paths.

Tests should cover these cases: an executable target stays executable after an update; a read-only target stays read-only; a missing target gets the entry's recorded bits; a symlink at the target neither lends its bits nor has its referent changed. They should also check that swapping the staging file for another between writing and its turn gives the "replaced meanwhile" error, leaves the target untouched, and doesn't delete the foreign file. Finally, a stop during writing should still remove the staging file.